When a level edited in the level window is replaced by another level, its edits stay in the pack, unasked. That part works. But loading that first level again shows a clean window title, even though it now carries unsaved edits from the pack. The window should mark the level as modified until Save All writes it.

In MainWindow::loadFile, after a level loads, the title is set and then setWindowModified(false) runs no matter what. The pack can hand back a record that still holds edits. That happens when the user opened another level and the earlier one's changes were left in the pack as unsaved. In that case the document really is dirty, but the title loses its asterisk. The user gets no sign that the level still differs from disk. I will take the modified flag from m_document.hasUnsavedEdits() rather than forcing it clean. I am assuming the document already knows whether the pack passed in edits; that is worth checking while I make the change. A fresh load from disk should still report no edits, so normal loads keep a clean title.

The existing test anotherLevelLeavesTheEditsInThePack is the one to extend. After switching away, it should load level 2 again and check several things. The fog bit should still be cleared in the level record. The title should read "LEVL0002.HDR*". No prompt should have been asked. After Ctrl+S from the pack table, the file on disk should have the fog bit cleared and the title should drop back to "LEVL0002.HDR". That last check confirms Save All clears the window's modified state too.